Computing an event's occurrences has two entry points, and the overriding-instance case goes through a separate master lookup helper that the day query and the event query each build on their own. I want one way to compute an event's periods: an instance with a RECURRENCE-ID finds its masters itself. The goal is less duplicated logic and no caller-supplied master list that could disagree with the calendar.

Today Event::ComputePeriods(from, to) computes the event's own occurrences. For an overriding instance, it first searches the owning calendar for events with the same UID and no RECURRENCE-ID and delegates to an overload that takes a masters vector. iCalendar::QueryEventInto and TQuilletManager::QueryDays skip that scan. They build a MasterIndex once, lazily or when overrides exist, and pass its Masters(*ev) into the overload. That leaves two lookup paths, the private ComputeOwnPeriods split, and a public overload that trusts whatever list it is given. I will fold everything back into one ComputePeriods that calls RemoveOverridden on each matching master of its own calendar. It keeps the kErrWeakReference error when the calendar is gone. Then I drop the overload, ComputeOwnPeriods, and the MasterIndex includes and uses in both queries.

In QueryDays, the existing keep lambda becomes query, which computes periods and then records the event. Overrides are still deferred until after the other items, so masters are computed before their occurrences are taken out. The cost is one scan of cal->Events() per override instead of one shared index, which I accept for rarely many overrides. Tests should check that a replaced occurrence shows up only once, in both QueryDays and QueryEventInto. They should also cover an override whose master is missing, and one moved to another day.